When a batch of files is read ahead of time, I want to be sure that, given ample room, every chain a well-formed archive can contain is held whole. That covers chains whose blocks run forward, chains that run back to front, and chains that end early with the rest stored back to back. Reading those files from what is held should give exactly what a normal file read gives. I also want the held-block store to behave predictably when a range is held again at the same offset and across successive holds. Today neither point is pinned down by a test.

The existing parameterised suite already checks that prefetched reads agree with `get_file`, but it does not cover the different shapes a chain can take. The prefetcher has three cases to handle. It can read contiguous blocks in one go. It needs one read per block when the chain runs backwards. When a chain stops early and the rest follows back to back, it has to notice that mix. The reversed and early-ending shapes are where a chain could probably be held only in part, and the fallback read would then hide the gap. I want a test that fails if anything in those shapes is missed.

For `HoldsEverySoundChainWhole` I build one archive with six files. Four share the same 600 random bytes: one plain, one reversed, one whose chain ends after one block, and one that ends after three blocks reversed. I add one file that fills exactly one block, sized `kBlockSize - 4`, and one compressed file of repeated text, so that single-block and compressed entries are covered too. I collect every index entry's offset and size as a `ChainStart` and prefetch with a 1 MiB allowance, which is far more than needed. Then for each id I compare `get_held_file` against `get_file` through `outcome`, with a generous `ReadBudget`. It runs for every batch mechanism, so each one has to hold everything.

The second test targets `PrefetchedBlocks` on its own. Holding a second range at an offset that is already held should keep the longer range, whichever order the two arrive in. A later hold must not drop ranges from an earlier one. So I hold 10 bytes at 100 and then 4 and 12 bytes there, and I expect the 12-byte range, whose fill value is 5, to be the one found. `find` inside a range at 205 succeeds, but stepping one byte past the end returns null, and so does a lookup just before a range. The 300 range from the first hold must still be found, and `bytes_held` must count only the kept ranges: 12, 8 and 5.

The companion work bounds how far `run_in_order` runs ahead of a slow taker. It has its own test and does not touch these ones.